The source and tests are formatted by hand and inconsistently. Some calls run past the column limit, and one-line catch blocks and conditionals are sometimes wrapped and sometimes not. Bring every file in line with the project's clang-format style so diffs stay clean and formatting stops drifting.

This is a formatting-only pass, so behaviour must not change. In this test file, `exportHouse` builds its argument vector with a wrap that clang-format would lay out differently. The formatter puts the braced list on its own continuation line, starting with "export" and ending with "--force". The try/catch around `qmxread::readQmxFile(corrupt)` has a three-line catch body that the style collapses to a single line assigning `readerMessage`. Neither edit touches the logic. The argument order stays the same, and the catch still takes `qmxread::ReadError` and stores `error.what()`.

The other files need the same treatment. Short catch blocks and `if` bodies go onto one line, long calls get broken at the limit, and includes are sorted alphabetically. I am running the formatter rather than editing by hand so the result matches the configured style exactly. No new test is needed. The existing suite, including `CorruptOrMissingInputAndBadOutputAreRefused`, should pass unchanged.